The C++ sources still spell null pointers as the C macro NULL: in return values, initialisers, comparisons and arguments passed to FFmpeg and OpenSSL calls. We want the typed nullptr used consistently across the codebase, so the code reads as modern C++ and matches project style.

In this file, PaddedInput::Fill and CopyPaddedExtradata both return NULL when their input checks fail: a null packet or data pointer, a non-positive size, or a size above INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE. Nothing is wrong with how they behave. The trouble is style: NULL is an integer-like macro, while nullptr has its own type and cannot slip into integer overloads. I only swap the spelling. The guards, the zero-filled padding and the memcpy stay exactly as they are, so callers still get a null pointer on bad input.

The same swap belongs everywhere else: the stream save and decode classes, OpenH264Decoder, the cipher and HMAC wrappers, and null arguments to avcodec_open2, sws_getCachedContext, EVP fetch calls and OSSL_PROVIDER_load. Any code that must also build as C probably has to keep NULL, so headers shared with C need a look. No new test is needed. The existing checks that Fill and CopyPaddedExtradata return null for zero, negative and oversized sizes should still pass unchanged.